The path helpers in common/ (VerifyLinuxPath, CreateLinuxPath and the like) call the logger directly, so common/ cannot be built or reused without the log layer. I want common/ free of that dependency, while its debug lines still reach the log whenever debug logging is active.

Today the helpers include log/logger.h and call zep::Log().debug at several steps, such as the lnxpath trace and the stat, realpath and strcmp failures. That ties common/ to the logger. Passing a logger into each helper would change every signature. Instead, common/ gets its own debug entry point, zep::CommonDebug, plus a settable sink, and the log side installs itself as that sink. It does this from a static initializer in the logger's file, so nothing has to remember to wire it up at start-up. The helpers swap each zep::Log().debug for zep::CommonDebug with the same format and arguments.

The sink, CommonDebugToLog, takes zep::Log(), which gives the inert instance before start-up and after unload. It returns early if the level is below DEBUG or the debug hook is null. It formats into a 2048-byte buffer with vsnprintf, so long lines are cut off rather than overflowing. It then passes the text through "%s" so a path containing % is not treated as a format a second time.

Static initialization order needs a look. SetCommonDebugSink must work during static init, and a CommonDebug call made before that runs should do nothing rather than crash. Tests should check three things: a failing VerifyLinuxPath produces its line at DEBUG level; nothing is produced below DEBUG; and an overlong or %-containing path is logged safely.